Converting text with tblibc_iconv is slow on ordinary input. Most real text is plain ASCII, yet every byte still goes through the full decode-then-encode path, one code point at a time. Conversions from UTF-8 or single-byte sources should move runs of ASCII straight into the output in the target's unit width and byte order. The output must stay byte-for-byte identical, including byte-order marks, partial-buffer stops and the values left in the left-over counts.

Today the main loop in tblibc_iconv calls Decode on each code point, then encodes it, even when the byte is below 0x80. For UTF-8 and byte-oriented sources, such a byte is simply itself. I plan a small fast path at the top of each loop turn. It copies the longest leading run of bytes below 0x80, advances in, inLeft, out and outLeft, and leaves the general path to handle the first non-ASCII byte. If the run uses up the input, the loop breaks. I keep this inside the existing loop instead of adding a separate pre-pass, so that errors, ignore handling and the counters all stay in one place.

Several conditions have to hold. The fast path applies only when cv.from.form is kUtf8 or kByte. That every kByte table maps the low half to itself is an assumption I still need to check. If the target order is kMarked and the byte-order mark has not been written yet (cv.marked is false), I skip the fast path so the normal encoder emits the mark first. Unit width is 1 for UTF-8 and byte targets, 2 for UTF-16 and UCS-2, and 4 otherwise. Each wide unit is zeroed and the ASCII byte is placed at the low end, which is the last byte for kBig and the first byte otherwise. I need to confirm that kMarked targets write little-endian after their mark. The count is capped at min(inLeft, outLeft / unit), so a full output buffer stops cleanly and the general path then reports the overflow.

Tests should compare fast-path output with the old per-code-point results. Cases to cover: all-ASCII input, ASCII runs around multibyte sequences, each target width and order, marked targets, and output buffers that end partway through a run.